The mail-account upload needs to handle large messages and report failures more precisely. Today it takes the whole message as one string, so a large stationery must be built fully in memory before anything is sent. When an upload fails it does not say whether the server already kept the message, so the user cannot tell if retrying would make a duplicate. Control characters in the host, user, password or folder go straight to the server. Choosing SSL/TLS on a port that expects STARTTLS gives an unhelpful error. A folder the upload creates may not show up in clients that list only subscribed folders.

Right now `UploadRequest::message` is a `std::string` holding the whole message with CR LF line ends. In the implementation, `Sending` keeps a pointer to that string and an offset, and `readMessage` copies slices out of it. The callers, the editor command and the command-line upload command, probably write the stationery somewhere temporary and read it back into memory to fill that string, since they pull in `QTemporaryDir` and `QFile`. That works, but the message exists in full at least once before any byte is sent.

I want the writer to produce the message while it is being sent. I could take a file path, but that still needs the temporary file. I could take a pull-style reader, but the stationery exporter writes forward. So I am adding a small source: a byte `size` and a `produce` function that passes each piece to a callback. The size has to be known in advance because the APPEND literal states its length before the first byte. `produce` may run again when an upload is retried, so it has to be repeatable. A static `of(std::string)` keeps plain-string callers and tests simple. On the sending side, `Sending` gets a `MessagePipe` and a `given` count in place of the string and offset. If the pipe reports a failure with nothing to read, `readMessage` returns `CURL_READFUNC_ABORT`. That failure has to reach the caller as its own kind, `MessageNotWritten`, with the writer's reason as the detail, and not as a lost connection.

The second gap is what the user learns after a failure. APPEND is all or nothing, but two cases still matter. The server may accept the message and then a later step fails, for example subscribing to the folder. Or the connection may drop after the whole message was sent, so nobody knows if it was kept. `UploadError` therefore gets a `Kept` value (No, Yes, Unknown) and the folder name as the server gives it, set through `after()` once a folder has been chosen. The command can then say "it is in Drafts" instead of inviting a duplicate. Folders the upload creates, or uses while unsubscribed, get subscribed. That is the one step that can fail after the message is kept.

Input checking moves ahead of the connection. A control character in the server, user, password or folder is refused with `ControlCharacter`, and the detail names the field by a fixed word. The detail never contains the password itself. The server's words are also stripped of control characters before they go into the error. I am adding `ExpectsStartTls` for the case where SSL/TLS is asked of a port that speaks plain text first, so the dialog can suggest switching. I am also using the existing plain `Other` failure for when `curl_easy_init` returns nothing, instead of dereferencing a null handle. The header comment promises that `upload` throws only `UploadError`, so exceptions from `produce` must be caught and converted.

Parsing server replies is moving to a shared server-answers unit. `lastRefusal` leaves the implementation file, and `readableFolderName` goes there too, probably so the command side can decode folder names without depending on the upload. The folder name field is now documented as UTF-8. Both callers need updating to build a message source instead of a string. The editor command also gets quit handling that cancels and waits for a running upload, and account settings loading is moving out of it.

Tests should cover these cases:
- A source whose `produce` writes pieces of different sizes summing to `size` arrives byte for byte.
- A `produce` that throws midway yields `MessageNotWritten` with its reason.
- `produce` is called again on retry.
- Each field with a control character is refused before any connection, and the detail names the right field.
- A drop after the full message yields `Kept::Unknown`.
- A subscribe failure after a successful APPEND yields `Kept::Yes` with the folder name.
- Server words never contain control characters or the password.